When two connections open the same new database at once, one can wrongly reject the file as not belonging to the application. It reads the empty identity pragmas and then sees the tables the other connection just created. The check should see one consistent state so a file being initialised concurrently is not refused as foreign.

Check currently reads PRAGMA application_id, PRAGMA user_version and the table list as three separate autocommit statements. Each one sees whatever is committed at that moment. If another connection commits the layout between these reads, I can get id and version as zero and still get a table list full of our tables. The later ownership logic then treats the file as foreign, because an unset identity sitting beside existing tables looks like someone else's database. The fix is to put all three reads inside one transaction so they come from a single snapshot. The first read in the transaction takes the shared lock, and the other writer's commit then can't fall between the reads.

I open the transaction with Exec(db, "BEGIN"). I capture sqlite3_extended_errcode before I issue ROLLBACK, so the error reported in the "Lecture impossible de" message is the real one and not the rollback's. ROLLBACK runs on every path, including a failed BEGIN, and its result is ignored. A test should race a creator and a checker and confirm the checker never reports the file as foreign.